The row decoder for Shift-JIS handles lead bytes, pairs, single bytes and bad bytes itself, and pulls in the engine's lead-byte check to do it. This duplicates what the code-page table already knows. Decoding rules should live in one place, and this decoder should stop depending on the engine header, while keeping its current output for valid and undecodable bytes.

Today decodeShiftJis walks the bytes itself. It asks engine::IsLeadByte whether a byte starts a pair. If so, it looks up table.Pair with the next byte when one exists. Otherwise it falls back to table.Single. On a failed pair it marks only the lead byte undecodable and advances one, so the following byte is read on its own. That splits the Shift-JIS rules between the engine and the table, and the loop has to know both. I want the table to own the stepping. So I give the table a Next(bytes, pos, out) that writes the decoded char or kNone and returns how many bytes it consumed. The loop then just records add or undecodable at i and advances by that length.

The table's Next must keep the current behaviour. A valid pair returns 2. A bad pair, or a lead byte at the end, returns kNone with length 1. A single byte returns 1. Next must never return 0, or the loop would never end. Tests should cover a truncated trailing lead byte, an invalid trail byte that is then decoded by itself, and plain single bytes. Each case should check the undecodable positions against the results the old code gave.